Stopping a load from the monitor currently works by throwing an exception out of the part readers, which run on worker threads, and every caller has to catch it to turn it into a "cancelled" result. I want a stop request handled as an ordinary outcome: each reader notices it, leaves its part at once, and the load reports Cancelled without any exception crossing threads. A one-thread load should also be the same parted load with a single part, so every thread count goes through one path and can be checked record by record against a reference decoder.

Today `report` updates `recordsRead_`, moves the monitor's permille on, and throws `Cancelled` when `monitor_->cancelled` is set. `stepDone` calls it every 64Ki lines or entries, so the exception leaves a reader in the middle of a part, on whatever thread runs that part. Callers such as `PiecedTextLoad::load` catch it next to `std::bad_alloc`. Throwing from inside the per-thread work only works if the thread runner carries exceptions back safely, and it mixes a normal user action with real failures. I would rather keep exceptions for `bad_alloc` only.

So `report` returns a bool. On a cancel request it sets a `stopped_` flag instead of throwing, and `stepDone` passes back false so the reader returns from its part right away. The flag must be atomic because several readers report at once. It never goes back to false within a load, so every reader that reports after one saw the cancel also gets false. A reader that has not started yet asks `stopped()` first and skips its part. The end-of-part call still goes through `report`, so a cancel seen there is also recorded in the flag, even though it returns nothing. Above this, the text parser's `read` returns false and `parse` returns an empty optional, and `PiecedTextLoad` maps that to `LoadError::Cancelled` in place of the removed catch. The binary path probably needs the same look.

While I am here, `addStep`, `raiseMaxima` and `raiseMaximum` move out of `CutBuilder` into a small sums header that both users include. That way the parted load no longer depends on the builder only for its arithmetic. Tests should show that decoding on 1 to 9 threads matches a reference load bit for bit. They should also show that a cancel during a stretch yields Cancelled, with no exception, on any thread count.